Locating or creating the default database goes straight to the host operating system. It checks directories with stat and lstat, makes directories through a free helper, and creates the empty database file with raw open and unlink calls. None of this can be swapped out. Tests therefore cannot make these steps fail, for example a directory that cannot be made or a database file that cannot be created, and they cannot watch which host calls happen. The wanted outcome is that finding and creating the default database go through a replaceable host file-system object. Callers that pass nothing should see no change in behaviour.

Right now LocateDefaultDatabase uses a local IsDirectory built on ::stat. It uses MakeHostDirs from HostFile.h to make the directory. It tests whether the database file is already there with ::lstat, so a symlink or other non-regular entry counts as present and opening it later reports what is wrong. CDatabase::Create makes the file with open using O_EXCL, turns EEXIST into AlreadyExists, and calls unlink if SQLite then fails to open it. CDatabase::Open checks ::stat and S_ISREG. All of these are fixed POSIX calls, so the fault-injecting test layer cannot reach them.

I'll thread a CHostFileSystem& through LocateDefaultDatabase. In the header it defaults to HostFileSystem(), so existing callers keep compiling. CDatabase gets the same object in its constructor and keeps it as m_files. The directory check becomes a small lambda over files.GetStatus that reads st.isDirectory. The existence probe calls GetStatus with its third argument false, which I take to mean "do not follow links", keeping the lstat meaning. Directory creation goes through files.MakeDirectories. Create opens the file with OpenForWrite in kCreateNew mode, closes it, and deletes it with DeleteFile if the handle fails to open.

I don't add a second, database-only abstraction, because the fault plan already counts host calls as their machine-side equivalents: GetStatus as kGetFileStatus and MakeDirectories as kCreateDirectories. One host interface serves the settings code, the single-instance lock and this code alike. SQLite still opens the file by host path, so the path must stay a real host path. I'll note that in a comment. The code does not read through the wrapper.

Some edge cases need care. Create must report "already exists" when the file is present, so kCreateNew has to keep the exclusive-create semantics; whether its error is still AlreadyExists needs a check. A failure on the wrapper's Close must also stop the open. Every CDatabase construction site elsewhere needs the new argument. Tests should cover four things: a failing directory creation makes LocateDefaultDatabase return that error; a failing create leaves no file behind; an existing file or dangling symlink is left untouched and returns Ok; and a path that exists but is not a regular file makes Open refuse it as not a database.